When a record is written as JSON, every attribute name that repeats gets its array from a separate walk over the log, started from that name's first line. A record with many repeated names therefore reads the same lines again and again, once per name, which is slow for large records. The arrays of later repeated names should be collected during an earlier array walk where memory allows, so that most records need far fewer passes over the log. Memory use must stay bounded, and the JSON output must stay exactly the same.

Today `write` alternates two kinds of walk. The write walk emits attributes in order. When it reaches a name whose `count` is above one, it stops, because nothing may read the log while a walk is running. Then a `Walk::kArray` walk starts at `repeated_->first` and writes only that name's values. `take_line` ends that walk once `line.offset > repeated_->last`. Every other name the array walk passes over is ignored. If a record has k repeated names, their lines are read about k times, and many of those reads cover the same later lines.

The array walk already visits the lines of later repeated names, so it can hold on to their values instead of throwing them away. When the resumed write walk reaches such a name, it can write the held array directly and does not have to stop. I considered collecting every array during the gather walk, but that would hold the whole record in memory before anything is written. Keeping values only during an array walk, and only for names whose `first` is after `repeated_->first`, means every held array belongs to a name the write walk has not reached yet. It will therefore be used soon after. I store each value with a `uint32_t` length prefix in one string per name, so a held array costs about one allocation, and `write_kept` decodes it with `memcpy` when writing.

Memory needs a limit, and the limit is `kKeptMax`, 1 MiB. When it is exceeded I drop whole arrays, starting with the most recently started one (the one with the largest `first`), until the total fits again. I record that name's first line in `kept_before_`, and `keep_value` stops starting new arrays at or after that offset. A dropped name falls back to its own walk, exactly as it does today. A single value larger than the limit evicts its own array, and any array started after it, which is fine.

The stop condition of the array walk has to change. While nothing has been dropped, `kept_before_` is `INT64_MAX` and the walk runs to the end of the record, so it collects every later array. After a drop, the walk continues past `repeated_->last` until it is also past `kept_last_`, the furthest last line of any held name, and is at or after `kept_before_`. I do not lower `kept_last_` when an array is dropped. That can lengthen a walk slightly but never cuts a held array short. A name only starts being kept when its first line is seen in this walk (`name.first == offset`), so a held array is always complete.

Other things have to change too. `Name` needs a `kept` index that starts as `kNotKept` in `find_name`. The class needs `kept_names_`, `kept_values_`, `kept_bytes_`, `kept_before_` and `kept_last_`, plus the declarations for the three new helpers in the header. Before each array walk, `start_keeping` clears the state left by the previous one. Everything that walk held has already been written, because those names start before the name that stopped the current write walk. In `take_line`, the write path checks for a held array before falling back to stopping the walk.

Tests should check that the JSON is byte-for-byte the same as before for records with several interleaved repeated names, including values that contain characters needing escapes and empty values. A second case should have repeated values whose total passes 1 MiB, so that some arrays are dropped and then written through their own walks, still in the correct order. Where the project can count walks or lines read, a test should also show that a record with many small repeated names now needs only one array walk.